The program still shows the platform's generic icon. The main window, message boxes, the splash and the print dialogs all lack it. Every window the program opens should carry its own icon in every size, so users can recognise it in the taskbar and switcher.

Right now RunHintkeeper builds the program folder inline from applicationDirPath, adding a trailing slash, and never sets an icon. The main window loads its artwork through LoadArtwork, so the icon belongs there, with one PNG per size. The call to ProgramFolder() replaces the inline folder code, and I still need to confirm it returns the same slash-terminated string that TFormMain expects. Setting the icon only on TFormMain would leave parentless windows bare: message boxes, the splash and print dialogs.

So once FormMain is built, I pass FormMain.windowIcon() to app.setWindowIcon. Loading the files a second time would only duplicate LoadArtwork. This has to happen before anything else opens a window. Without HK_HAVE_ASSETS the icon stays empty, which probably just keeps the default. A test should check that every size resolves, that iconPath throws for an unknown size, and that the application icon is not null.